Text inputs styled with the shared `.in` class are sized as flex items everywhere, with a 220px flex basis. Outside flex rows this can make them size oddly instead of spanning their container. Inside the ask and example bars they should simply fill the remaining space beside their buttons.

Right now `.in` carries `flex:1 1 220px` along with `width:100%`, so every input behaves as a 220px-basis flex item wherever it sits. Inside a wrapping `.row` that basis is what I want, because it lets inputs wrap sensibly next to buttons. In other containers it is the wrong default. I think the `.ask` and `.ex` bars are probably single-line flex containers, and there the 220px basis and wrapping intent don't fit. Elsewhere a plain block input should just be 100% wide.

So I'm making the base `.in` rule layout-neutral: it keeps `min-width:0` and `width:100%` and drops the flex shorthand. I'm moving the 220px basis into a `.row .in` rule, with `width:auto` so the percentage width doesn't fight the basis. For `.ask .in` and `.ex .in` I'm adding plain `flex:1` so those inputs take the leftover space. I prefer this to adding modifier classes because the markup stays untouched. I still need to check that `.ask` and `.ex` are actually flex containers and not nested inside `.row`. If they were nested, the two selectors would have equal specificity, and the later `flex:1` would win.

A visual check should cover three cases. Inputs in a `.row` should wrap at narrow widths. Ask and example inputs should stretch beside their buttons. Standalone inputs should span the full width of their card.